The rival's falling pair freezes whenever the player's side is busy: while the player's page draws rows, the next preview changes, or music notes play, the rival stops steering, so its play looks jerky. On those lighter frames it should keep moving a pair it has already decided on. Only the heaviest frames (the player's heavy tick or marking) should stop it entirely.

Right now `mind_buttons` returns no buttons whenever `rival_play_busy` is non-zero, so `RIVAL_MIND_RESTS` and `RIVAL_PAGE_WAITS` both stop the hands. Music notes share `RIVAL_PAGE_WAITS` with the heavy tick and marking, so every note also holds the page. That lumps three costs together. Reading the page and weighing places is heavy, but steering a pair already chosen is cheap. I am splitting the busy levels into ordered values: `RIVAL_MIND_RESTS`, then a new settling level for notes, then `RIVAL_PAGE_WAITS` at the top. The page's wait in `rival_play_frame` becomes a `>=` test, so the order of the constants matters. The caller in the player's frame must set the new level for notes alone.

On any busy level below `RIVAL_PAGE_WAITS`, I still refuse two things: starting a mind, because copying the page is the expensive share, and any frame while `mind.state` is `RIVAL_THINKING`. Once the mind has left `RIVAL_THINKING`, steering continues. I should check that checking `mind_started` first means the state is never read for a mind that has not started. I also need to check whether a hard drop can come through the steering buttons on these frames. A test should pin down four things: buttons flow with `RIVAL_MIND_RESTS` once the mind has left `RIVAL_THINKING`; buttons are zero while thinking or not started; `RIVAL_PAGE_WAITS` always gives zero; and the page waits under the settling level and `RIVAL_PAGE_WAITS` but not under `RIVAL_MIND_RESTS`.